Creating an observer handle or letting one end can block behind the store's idle turn. Today the turn keeps the handles mutex held while it prefaults every deferred handle's queue. Handles are also made on the audio thread, for example when the audio script adds a block. That thread must never wait on a prefault. Handle creation should stay quick even while an idle turn is running. A handle's end may still wait for its own queue if that queue is being prefaulted.

At the moment fHandlesMutex guards fDeferredHandles and the whole idle turn. The turn calls prefaultQueueAhead for each deferred handle with that mutex held, which can touch many pages. Any thread that makes a handle takes the same mutex and waits for the entire sweep to finish. The per-handle fIdlePublished and fIdleCarries are documented as living under that mutex. I'll split the roles. A new fIdleTurnMutex makes the turns run one at a time. fHandlesMutex then only guards the list and a new fPrefaulting pointer. Inside a turn I take fHandlesMutex just long enough to pick the next handle and mark it as fPrefaulting. I then release it and prefault. Making a handle only needs the short list lock.

The catch is a handle ending while it is being prefaulted. Its end has to wait until fPrefaulting moves off it, probably on a condition or by retrying. Ending any other handle does not wait. I'll also need to see how the turn walks the list when entries are removed between steps. In the other file, the comments on fIdlePublished and fIdleCarries must now say the turns alone write them. The concurrency test should run prefaultQueuesAhead on one thread and handle churn on another. That pins down that the two overlap and every real-time change still arrives once and in order.